When the style pruning trims a styles part, it filters two lists by the same rule: the cell styles, by the named style each one points at, and the number formats, by their id. Each list keeps only entries whose number is among those still in use, then fixes up its count attribute. That rule is written out twice by hand, so a fix to one copy can easily miss the other. I want one shared statement of the rule, with the pruned output exactly as it is now.

In PrunedStyles there are two nearly identical loops. One runs over the cellStyle children of cellStyles and the other over the numFmt children of numFmts. Each reads one attribute (xfId or numFmtId) through AddNumber into a one-element set. It removes the entry when that set is empty or its number is not in the kept set (namedStyles or numberFormats), and then calls SetCount. The only real differences are the child name, the attribute name and the kept set. That makes it a natural small helper next to KeepPositions and SetCount in the anonymous namespace, taking the list node, the child name, the attribute and the set to keep.

I want the helper to return early on a null node. The cellStyles call can then pass ChildByLocalName straight through, where it needs an if today. The numFmts branch still needs its own if, because after filtering it drops the whole numFmts element from root when nothing is left. cellStyles has never been dropped when empty, and that stays as it is. Removing children inside the loop relies on Children returning its own collection rather than a live sibling walk. The existing loops already depend on that, so moving the loop changes nothing there. Entries whose attribute is missing or not a number are still removed, because AddNumber leaves the set empty for them.

Tests should show the pruned output is unchanged. They should cover a cellStyle whose xfId points at a style that is not kept, which is removed with the count updated. They should cover a workbook with no cellStyles element, which causes no crash and no change. They should also cover unused numFmt entries being removed, and numFmts disappearing entirely once all of its entries go.